Checking a library on a drive, or deciding whether an interrupted job left a whole library, loads every file in full, including all of the track pages. On a large library that costs memory in proportion to the files rather than the tracks. The check should keep the same verdict and first fault, but use memory bounded by the tracks.

Today RecoverInterruptedJob and CheckLibraryOnDrive both call ReadLibraryFiles just for its verdict and its fault. RecoverInterruptedJob decides from it whether the library is whole or whether the backup copies must go back. CheckLibraryOnDrive turns the fault's file, offset and message into a report. Neither needs the pages, yet the full reader holds them all, and QVTL.DB holds each page with its texts. I will switch both callers to CheckLibraryFiles. It reads QVTL.DB through a window and keeps only the per-track facts in a ReadTracks. Each call site needs a local ReadTracks next to the ReadLibrary. I am not trimming ReadLibraryFiles itself, because other code probably still wants the full pages.

The risk is that the two paths disagree. The recovery decision and the user-facing message rest on the same verdict, the same first fault and the same offset. The RunCheck caller changes the same way, and it also passes the tracks to CheckCreateStatistics. The test should run both readers over seeded damage and require equal status, file, offset and message, create statistics included. The damage covers bit flips, cuts, growth, splices from a library one track longer, and changed name ids and letters. Long paths make sure the track file is bigger than the window.